The shipping unit treats only exit 0 as success, and the other exit codes are not classified. "Nothing new" (3) and "shipped, but some records refused for good" (6) should count as success. Stopping refusals (4), an unreachable engine (5) and an unreadable store (1) should stay failures, so `systemctl --failed` lists only runs that need attention.

The shipper exits with several distinct codes. Exit 3 means nothing new to ship, and 6 means records were shipped while the engine permanently refused some; those refusals are counted in the journal and the cursor has moved past them. Neither needs a rerun. Exit 4 is a refusal that halts the run, 5 means the engine could not be reached, and 1 means the store could not be read. Probably the unit's SuccessExitStatus is absent or does not match this split, so runs that are fine show up as failed, or real faults get hidden. I will set SuccessExitStatus to exactly 3 and 6.

The test reads every SuccessExitStatus value from unit_text with unit_values, sorts them, and expects exactly {"3","6"}. Sorting keeps the check independent of order. Asking for the exact set, rather than just checking membership, stops 1, 4 or 5 from sneaking in later. The unit file's text is the thing that has to change.